The AVX2 row functions have no kernel for reducing whole blocks whose sums outgrow a 16-bit lane: tall blocks, wide blocks, or blocks that bring a deep line of 32-bit sums. The SSE2 set is gaining one, but on AVX2 machines that kernel slot would be missing. The AVX2 set needs its own version that runs at AVX2 width and gives byte-for-byte the same output as the SSE2 one, for any row count, with or without the partial and deep lines. Then the two dispatch paths agree and large reductions are not left slower on AVX2.

The AVX2 table built in avx2RowFunctions fills gatherColumns, gatherColumnsFloat, wholeBlocks16 and halves. The shared RowFunctions struct is gaining a wholeBlocks32 pointer, and the SSE2 file is gaining its implementation. The AVX2 side has no counterpart. The contract on the struct is exact. Each output pixel is the plain sum of `across` pixels over `count` rows, plus the partial 16-bit line's columns and the deep 32-bit line's columns when they are present, times a double reciprocal, then truncated. The caller promises that the partial line plus up to maxBytesPerShortLane rows of bytes fits a 16-bit lane, that every block sum stays below 2^32, and that the reciprocal divides those sums exactly.

Since I have to match the twin byte for byte, I will follow the SSE2 structure instead of inventing a new one. The integer work is exact, so summation order does not change the totals. The one place output could diverge is the division. There I feed the same exact sum, converted to double, and the same reciprocal into a multiply and a truncating convert, so the quotient matches. The existing wholeBlocks16 path with its ShortDivider is no use, because these sums pass 16 bits. AVX2 has no unsigned 32-bit to double conversion. So I zero-extend the four totals to 64-bit lanes, OR in the exponent of 2^52, and subtract 2^52. That gives the sum exactly. _mm256_cvttpd_epi32 truncates, and two packs bring the four quotients down to bytes.

The driver walks columns in groups of blocks. A group is as many blocks as one strip of stripPixels holds, or a single block when `across` is wider than a strip, in which case that block spans several strips. For each strip, I run stripSums over at most rowsPerShortSum rows at a time, so no 16-bit lane overflows. The partial line goes in only on the pass where k is 0. addToBlocks then widens each block's run of 16-bit sums into 32-bit totals. It splits the run on block boundaries with x / across, so a block cut by a strip edge accumulates across strips. The deep line gets the same treatment through addDeep after the row passes. The totals array has room for 4 * stripPixels entries, and the group never holds more than stripPixels blocks, so it fits. I clear only the entries for the n blocks in use.

The edge cases need care. With count 0 but a partial line, the loop must still make one pass, so its condition allows k == 0 when partial is non-null. With count 0 and no partial line, stripSums never runs, and the totals come only from the deep line or stay zero. A column count of 0 writes nothing. widenedSum takes four pixels per 256-bit load, then a pair, then a single pixel through an 8-byte load widened with _mm_cvtepu16_epi32. deepSum takes two pixels per load and one at the tail. Neither reads past the run it is given, which matters because the test puts its buffers against a guard.

Apart from the function itself, the AVX2 table must set f.wholeBlocks32. The caller that sets KernelPath::blocks32 and chooses the reciprocal lives elsewhere and still needs a look. The helpers I use, zero256, load32, load16, load8, store16 and store4, should already be in this file. I will check that, and that stripSums has the signature I am calling with.

The test has to pin the twin agreement where it is hardest. That means `across` values below, at and above the strip width, including values like 257, 513 and 1000 so blocks span several strips. It means row counts around 257 and up to 515, so lanes fill and several short-sum passes happen. It means running with no line, with the partial line and with the deep line, on random bytes and on all-255 bytes, with the lines at their maximum. The guarded buffers will catch any tail over-read.